Looking up cells one by one on a large sheet costs two binary searches per call, even when a reader walks the sheet in row order. Lookups should be fast for that common pattern. The storage notes should also explain accurately why a cell takes 40 bytes.

Today the storage comment says Find is two binary searches: one over the sorted row index, then one over that row's columns. Readers usually ask for the next cell in row order, so Find can first try the row after the last one it found and the column's likely slot. Only on a miss should it fall back to both searches. This remembered position is mutable state inside a lookup, so the comment has to say Find is no longer for several threads at once. Callers that share a sheet across threads still need a look. The implementation probably sits elsewhere in this file. The first and last rows and empty or sparse rows need care so that a wrong guess falls back to the searches and never returns the wrong cell.

The Cell comment gives the wrong reason for the 40-byte layout. Standard-layout aggregates are not the point. The Itanium C++ ABI lets a derived class reuse the tail padding of a non-POD base such as CellValue, so I reword it to say that. A test should compare in-order, reverse and random lookups against expected values. It should also pin the Cell size at 40 bytes where this ABI applies.